On desktops where the pinch gesture cannot receive any touchpad events, the behavior settings tab says nothing. The user picks a four- or five-finger pinch, and the only warning the tab can show is the Accessibility permission box, which is the wrong explanation there or does not appear at all. The pinch then silently does nothing. The tab should show a clear yellow notice that the pinch cannot be used here, with the reason the trigger service reports. The notice should appear as soon as the pinch is set up, and it should be current again whenever the tab is reopened.

Today the trackpad section of BehaviorSettingsView builds one warning frame, m_pinchWarning, by hand. It has a named QFrame with a translucent yellow stylesheet, a row holding a 16-pixel warning icon aligned to the top, and a column with a medium-weight title. Under the title come a caption and the "打开系统设置" button. syncFromConfig shows the explanation whenever the pinch is not off, and shows this warning only when the pinch is on and the process is not trusted. So the tab knows about exactly one failure, the missing Accessibility permission. On a desktop that delivers no pinch events, for example an unreadable touchpad, there is nothing to grant, and the user gets no explanation at all.

I want a second box of the same look, titled "捏合手势无法使用". Its body text comes from the services. Rather than copying the frame-building code a second time, I'll pull it into a local helper in the anonymous namespace. It takes the object name, used both for setObjectName and in the stylesheet selector, plus the title. It hands back the column so each caller can add its own content under the heading. The permission box then keeps only its caption, its button and the connect to openUrl, and the new box gets a single caption labelled pinchUnavailableText.

The reason text is not something the view should work out. The trigger service learns it while setting up the pinch, so I'll read it through a new SettingsServices callback, pinchUnavailableText, that returns a QString. An empty string means there is nothing to say. syncFromConfig sets the label text and shows the box only when the pinch is on and the text is non-empty. A missing callback counts as empty, like the existing null checks on other services. The box is independent of trust, so a trusted process can show the unavailable box with no Accessibility warning next to it.

Timing is the main edge case. The service only knows the reason after setupPinchGesture has run. So setPinchGesture must call syncFromConfig right after the set-up, before it may present the Accessibility guide, otherwise the box would lag one choice behind. The answer can also change while the tab is hidden, for instance when access to the touchpad is granted while the service is polling. So I'll override showEvent, call the base, and re-sync every time the tab comes on screen. That means declaring a protected showEvent in the header, along with the two new member pointers.

Turning the pinch off must hide the box even if the service still returns a reason. The pinchOn condition takes care of that. Calling syncFromConfig more often does no harm, since it only sets visibility and text.

The test should stub pinchUnavailableText with a mutable string and use the real reason for an unreadable touchpad from the availability service, asserting that it is non-empty. With an empty stub, choosing four-finger keeps the box hidden. With the reason set, choosing five-finger shows it at once with exactly that text. In that state the trusted setup shows no pinchWarning and no guide is presented. Choosing off hides the box again. I'll also check that the existing permission-warning test still passes, since that box is now built by the helper.